The profile file tests each make their own scratch directory with mkdtemp and remove it by hand in TearDown. They also write and read files with their own ofstream and istreambuf_iterator helpers. This duplicates what the shared test support code already provides. The fixture should use the common temporary-directory and file read/write helpers so cleanup and file I/O behave the same as in the other tests.

Today ProfileFileTest::SetUp builds a "chronolin-profile-XXXXXX" template under the system temp path and calls mkdtemp on it. It then adds others_read and others_exec to the directory's permissions. TearDown gives the owner full permissions again and runs remove_all, ignoring errors. The owner_all step is there because some tests probably change the directory's permissions. Put writes the ini through a binary ofstream, and Slurp reads a file back into a string. None of this is specific to profiles.

I'll give the fixture a testing::TempDir member and take dir_ from its path(). Then I drop TearDown and rely on the helper's destructor to clean up. Put and Slurp become thin wrappers over testing::WriteFile and testing::ReadFile, so their call sites stay as they are. I keep the others_read/others_exec step in SetUp, since the unprivileged InChild tests probably need the directory to be traversable. scratch_ is declared before dir_, so it is built first. One thing still needs a look: whether TempDir's cleanup restores owner permissions before removing, as the old TearDown did. If it doesn't, a test that leaves the directory unwritable would leak it. The existing tests should pass unchanged, and FilesInDir should still count only what each test created.